When a report has sections and is saved as an Excel workbook, a spreadsheet program prints the pages down, then over. That prints every section's left pages before any of its right pages, so a section's pages do not come out together the way the engine prints them. Workbooks with sections should print each section's pages together, one section after another.

Today applyXlsxPageSetup calls worksheet_print_across only when setup.order is PageOrder::OverThenDown. Otherwise the sheet keeps the spreadsheet default of down, then over. The engine prints a section's pages together, going down and then over within the section. No spreadsheet page order can do that once the page breaks fall at setup.sectionRows. Down first runs every section's left column of pages before any right column. Over, then down, at least keeps each section's pages in a row. So when sectionRows > 0 I force print-across whatever order is asked for. I considered honouring the requested order and only noting a difference, but that would give a spreadsheet user a printout that splits each section. The header comment needs a clause saying sections print over, then down.

Tests should pin this down. The defaults case writes no pageOrder. The LastOfEachRange and FirstOfEachRange cases, which both set sectionRows, should now carry pageOrder="overThenDown". The month report test should also read sheet1.xml and find that attribute, since a person's block has to print its pages together.